A watch configuration file in TOML that holds bytes which are not valid UTF-8 is not reported cleanly today. Examples are a stray 0xFF inside a quoted key, an encoded surrogate, or an overlong form of '/' inside a string. The parser's own string check can read past the end of the input on some of these. The loader should refuse such a file with a clear mistake that says the file is not in UTF-8 and gives the line and column of the first bad byte, the same way it reports other mistakes in the file.

ParseWatchConfig first rejects oversized input. It then runs TooDeep, which finds arrays or inline tables nested too deeply and reports where. Only after that does it hand the text to toml::parse inside a try block. Nothing checks the encoding before the parser runs. The parser's handling of strings reads past the input on some malformed sequences. So I can't rely on its exception to catch bad bytes. I have to reject them before toml::parse ever sees the text.

I'll add a pre-check shaped like TooDeep. It takes the text and a tagMISTAKE, returns true when it finds a problem, and fills in the line, column and message. In ParseWatchConfig it joins the existing condition so that it runs before TooDeep. A full decoder is simpler than a permissive one. It reads the lead byte to get the sequence length, requires each continuation byte to match 10xxxxxx, and rejects a sequence that runs past the end of the text. It also rejects overlong forms by checking a minimum code point for each length, surrogates from D800 to DFFF, and anything above 10FFFF. Stray continuation bytes and lead bytes 0xF8 and above fall through to the rejection branch.

For the position, I count lines on '\n', which is always a single valid byte. For the column I reuse CharColumn on the prefix of the current line, so the column counts characters the same way as the other mistakes do and not bytes. That prefix is already known to be valid UTF-8, so CharColumn gets clean input. The message names UTF-8 so a test can match on it.

The tests should cover three cases, each starting with the csv prefix: a 0xFF inside a quoted key, an encoded surrogate inside a string value, and an overlong '/'. Each should be reported at 3:6, with the column counted in characters, since the first case's key holds Cyrillic letters.